The archive form does nothing at the moment. When the main window opens it to archive or de-archive income and expenses for a date range, it closes at once as if cancelled, so records cannot be moved in either direction. I want a working form with a from-date and a through-date. It should check the range, run the archive or de-archive depending on the mode chosen, and offer help and cancel.

Today TArchive's execModal returns platform::mrCancel without ever showing the dialog, and FormShow is an empty slot. ArchiveMode is set by the main window, but nothing reads it. Nothing stops the form from being real now: maintenance/Archive.h provides ArchiveRecords(archive, from, through), which already walks the tables, and the field helpers can put a per-key rule on a MaskEdit through InstallKeyRule. So execModal should just return exec().

The header needs two labels, with Label1 worded by mode and Label2 saying "Through:", two MaskEdit date fields, and OK, Cancel and help (BitBtn1) buttons. It also needs slots for show, for leaving each field, and for each click. I will keep the range checks in the form and leave the table walk in maintenance, so the benchmark and the form both call the same code.

The edge cases come at exit and at OK. A date that does not parse, and a through-date earlier than the from-date, should probably be reported and keep the focus on the field rather than go into the archive. Tests should pin down that the Label1 wording follows ArchiveMode and that a reversed or invalid range calls nothing. They should also check that OK passes ArchiveMode and both dates through to ArchiveRecords, and that Cancel returns mrCancel.